On Linux, the WGL layer offers one pixel format: double-buffered RGB with a 16-bit depth buffer. ChoosePixelFormat always answers 1 and SetPixelFormat accepts only 1. A program that asks for a 24-bit depth buffer, or for none, silently gets 16. It cannot ask which format it was given, because there is no DescribePixelFormat, and there is no wglGetCurrentContext or wglGetCurrentDC either. Pixel formats should behave the way Windows programs expect. A request for a given depth buffer should get that depth buffer, for both the window and the offscreen picture, and the program should be able to read back the buffers it really got.

Today every SDL window is made in CreateWindowExA with SDL_GL_DEPTH_SIZE fixed at 16. ChoosePixelFormat returns 1 for any RGBA request, and SetPixelFormat succeeds only for format 1. The centered offscreen framebuffer in CenteredFramebuffer always attaches a GL_DEPTH_COMPONENT16 renderbuffer. So the depth a program asks for makes no difference. There is also nothing to report what the driver actually allocated.

The root cause is that on X11 a window's visual, and with it its buffers, is picked when the SDL window is created. Changing the attributes later has no effect. The alternative the code suggests is to keep one window and vary only the context, but a context cannot have a depth buffer the drawable lacks. Instead, I create windows with no depth buffer (depth 0). When SetPixelFormat picks a format whose depth differs from the window's depthBits, I remake the SDL window through RemakeWindow. That keeps the title, place, size and visibility. The PixelFormats helpers map cDepthBits to a format number and back. A negative result from DepthBitsOfFormat marks a bad format. SetPixelFormat works only once per window: after that it succeeds only for the same format, as on Windows.

Remaking has edge cases. If a context is current on that window, destroying the old SDL window leaves nothing current. So I make the context current again on the new SDL window and call Follow on its picture again. wglCreateContext also has to call SetWindowGLAttributes with the window's own depthBits first. SDL reads global attributes at creation time, and another window made since may have changed them. Follow now takes depthBits, so the offscreen framebuffer matches: 24-bit when more than 16 is asked, 16 otherwise, and no depth renderbuffer at all for 0. The cached framebuffer must be rebuilt when depth changes, and Release must skip deleting a depth buffer it never made.

For DescribePixelFormat I report what the driver really gave, when that is known. The only reliable source is glGetIntegerv on the window's default framebuffer. So on wglMakeCurrent, if gotDepthBits is still -1 and the picture's offscreen framebuffer is not active, meaning the window's own framebuffer is still bound, I read the red, green, blue and depth bits. This has to happen before Follow, which may bind the offscreen one. RemakeWindow resets these values to -1. Until they are read, and for formats that are not the window's own, the descriptor gives ScreenColorBits and the format's nominal depth. A null descriptor just returns the format count, and a bytes value below the struct size returns 0.

I also add wglGetCurrentContext and wglGetCurrentDC, answering from g_current and g_currentWindow. The DC is returned only while the window is still alive. The header comments document the once-only rule and what DescribePixelFormat returns.

Tests should check the following. ChoosePixelFormat with cDepthBits 0, 16 and 24 gives distinct formats that SetPixelFormat accepts. A second SetPixelFormat with a different format fails and with the same one succeeds. After making a context current, DescribePixelFormat reports a depth of at least the requested size, and 0 when none was asked. A window remade while its context was current still renders, and the offscreen picture in full screen has a depth buffer only when the format asks for one. Bad format numbers give 0.